Clicking the window's close box during a game does nothing today. The game ignores it while playing and while paused, and it keeps waiting. The close box should end the game just as the quit key does, including from the pause screen. A click made on the end screen should not spill over and close the menus afterwards.

Right now read_keys sets keys->quit only from key_held(cfg->key_quit), and pause_check loops on wait_pause_key_up with rest(1) until the pause key comes back up. Nothing in this file looks at the window's close box, so a click there goes unnoticed. The library side now watches the close box and offers two reads: close_button_clicked only looks at the flag, while take_close_button consumes it. The menus only look, so a click there quits the program. Screens like this one take the click and leave.

In read_keys I OR take_close_button() into quit, so the close box goes through the path the quit key already uses and needs no exit of its own. In the pause loop I use close_button_clicked() instead of taking it. The flag then survives the pause, and the next tick's read_keys takes it and ends the game. After show_end_screen and close_game I call take_close_button() once more. Otherwise a click made on the end screen would reach menu() and quit the whole program. A test should check three things: a click mid-game ends it, a click during pause leaves the pause and then ends the game, and a click on the end screen returns JEU_PLAYED without closing the menu.